The desktop prompts class opens its question and information boxes directly. Tests cannot answer them or check what was said, so they either block or have to hand each window its own set of callbacks. Every message box and question in the program should go through one shared place that tests can run unattended and answer.

Right now DesktopPrompts::confirm calls QMessageBox::question with Yes and No buttons and No as the default, then checks the result against Yes. DesktopPrompts::message calls QMessageBox::information. Both go straight to Qt, so a test that reaches either one gets a real modal box. Other windows work around this in their own ways. TfrmMain takes a Prompts struct of lambdas, and the sticker window has its own save-file chooser hook. That is several seams for one need. I am replacing them with a single widgets::Prompts that can be set unattended, queued with answers, file names and dialog fillers, and read back through what was asked.

Here I only forward the calls. confirm passes a null parent, the application name as caption, the question, and QMessageBox::No as the default, so the behaviour on the desktop stays the same. The QMessageBox include can then go, but Prompts.h probably still needs to bring in QMessageBox for the default-button enum. I still need to check that. A test should set unattended mode, call confirm and message, and check that both appear in takeAsked with the application name as caption, and that no queued answers are left over afterwards.